The program names shown for the mix channels are only worked out at the moment the session switches into mix mode. Any other change to the mix, such as a newly received mix, a loaded one, or a channel given another bank or program, probably needs the same refresh. Today that would mean repeating the naming logic. Channel names should follow the current mix whenever it changes, with one consistent rule. Switching into mix mode should keep showing exactly the names it shows now.

Today `Switch_Mode` builds the names inline when it enters mix mode. For each of the `ChannelCount` rows of `mix_.Channels`, it takes the row's bank and its `MixParam::Program` number. If the bank is valid and the number is in 0 up to `ProgramsPerBank`, it opens the bank cache and reads the name from `banks_.BankProgramNames`. Otherwise the name stays empty. It stores the name in `state_.ProgramNames` with trailing spaces trimmed. Later, after recording the current channel's program number and bank, it sends `CoreEvent::ProgramNamesChanged`. Because the loop lives inside the mode switch, nothing else can refresh the names without copying it.

I'll lift the loop and its notification into one session method and call it from the mode switch where the notification used to be. Other paths that change the mix can then call the same method. Those paths probably include the mix-dump handling and the mix editing, and they still need a look. Keeping the notify inside the helper means every caller refreshes and announces in one step, and none can forget the event. The naming now runs after the current channel's `ChannelProgramNumber` and `ChannelBank` are set rather than before. The loop reads only `mix_` and `banks_`, so the names come out the same, and the event is still sent once before `CancelDelayedSend` and the edit-mix request.

A test should enter mix mode and check three things. Each channel's name should match the bank name with trailing spaces trimmed. An invalid bank or an out-of-range program number should give an empty name. Exactly one `ProgramNamesChanged` should be sent.